Once a simulated drive's exclusive access is released, it keeps treating its drive file as its own. If another process then rewrites the file, for example by putting a disc in, the drive ignores that change or disowns it. After release, other writers' saves should count as the drive's own state.

Today SimTaskChannel's releaseExclusiveAccess unlocks the flock, clears held_ and records the release, and nothing else happens. The DriveUnit in the runtime keeps its ownership binding (own_) and its inUpdate_ flag, so it still expects the drive file to carry only what it wrote itself. A rewrite by another holder, such as insertDisc, then looks like a replacement instead of a legitimate new state. DriveUnit::powerLoss already clears own_ and inUpdate_, so I am splitting that into DriveUnit::givenBack, which powerLoss also calls, and calling it whenever the channel gives access back. The unit rebinds at the next command. This is not a full power loss: drive_ is not reset.

The call has to take runtime_->mutex, like other runtime access. It also has to run when a channel is destroyed while still holding access, so the destructor calls givenBack if held_ is set. The folder's flock is presumably dropped when lockFd_ closes, but the unit would otherwise stay bound. A test should obtain access, change the mode, release, insert a disc from outside, obtain access again and see testUnitReady report GOOD status.